When the settings still hold the default log folder "c:\", the open and new-record dialogs should start in the "Data" folder beside the program, which replaces that default. On machines where "c:\" is not an existing directory, they currently start somewhere else, so behaviour depends on the machine. A drive root like this should count as existing, so the dialogs start in "Data" everywhere.

In both OpenLogFile and NewLogFile I record folderExisted from FolderExists on the configured FilePath before swapping a short default for ProgramDataFolder(). For OpenLogFile the swap depends on the length of paths.DataFile (at most 2). For NewLogFile it depends on FilePath being at most 3 characters, which covers the "c:\" default. Later code probably uses folderExisted to choose the dialog's start folder or a fallback. FolderExists asks the filesystem, so "c:\" counts as existing only where such a directory really is. That holds on the Windows machine where the settings were first written. Elsewhere the check fails, and the dialog no longer starts in the Data folder that replaces the default. The answer shouldn't depend on the host, so I recognise the drive-root shape directly.

I add IsDriveRoot, which matches exactly three characters: a letter, a colon, and a backslash or forward slash. I pair it with FolderExists in FolderOrDriveRootExists and call that in both places. This is narrower than dropping the existence check, because a genuinely missing configured folder still counts as missing. A bare "c:" or a longer path gets no special treatment. The letter goes through an unsigned char cast before std::isalpha, so this needs <cctype>. The end-to-end test should pin down that the first dialog request is a save (the new record), not an open, and that its initial directory is the Data folder with a trailing slash.